The pay-run calculation writes the wording that refuses a run with a bad entry or state-screen box. To do that it has to reach into the screen headers. The calculation should only report which box failed and why, so it can stay free of the screens. The wording should sit with the other user messages and read exactly as it does now.

Right now checkPayRunInputs returns an optional string. It builds the text itself: for an entry box it uses amountBoxCaption and the txtAmount index, and for txtStateAdj or txtCalAllow it gives the state-screen version. This ties the engine header to main_window.h and dialog_state.h, which PayRunInputs::from also needs. I'll have the check return a small PayRunRefusal holding the kind (NotANumber or TooLarge), the entry box index (-1 for a state box), the state box name and the offending text. I'll format it in the messages module, where the other refusal texts already live. I'm not keeping a string and only moving the caption helper, because the engine would still own user-facing wording. PayRunInputs::from moves next to PayRunner as a free function.

The formatter has to keep the two different endings. An entry box says "too large. Enter at most 1,000,000 and press ADD again." A state box says "too large" and then "Correct it on the state tax screen and press ADD again." The check for amountBox < 0 is what tells a state box apart. The messages file will need main_window.h, probably for amountBoxCaption, and its header needs pay_calc.h for the struct. PayRunner::refusal must call payRunRefused. Tests should pin the exact text for all four kind-and-box combinations against the current wording.